When a screencapture child ignores SIGINT and is force-killed after 30 s, stopping still spends about 10 more seconds looking for a movie file that cannot appear. The stop should report the missing file at once, with the same error message, and not stall the user.

Today, when the tool never confirms its first picture, the stop path does three things in order. It spends 10 s on the start's wait, then polls for up to 30 s for the child to exit after SIGINT, then SIGKILLs and reaps it. After that it still polls the output path again and again before giving up, and the old comment counts that as 100 looks, or 10 s. That last wait exists because a tool that exits normally may still be finishing its file. A killed and reaped process writes nothing more, so every look after the first is wasted time.

I would rather not shorten the file wait for every case, since the normal exit path probably still needs it. Instead, once stop knows it force-killed the child, it should check the file once. The error text stays the same, "output file missing (screencapture child did not exit within 30s of SIGINT and was force-killed)". The breadcrumb stays for orphan recovery, and is_recording becomes false. The test should pin the fake sleeper's total at exactly 10 s plus 30 s, so any leftover polling shows up.